The main window can currently be dragged smaller than its contents. The right-hand column's buttons, the language box, the file-control group and the status bar's panels then get clipped or vanish off the edge, which leaves controls unusable. Shrinking the window should stop at a size where every control in the right column and the status bar is still whole, in both editions. The text view should also wrap long lines so help text and jobs stay readable: it has no horizontal scroll bar, so text past the right edge is currently lost from view.

In TForm1::LayOut the page control is docked right at a fixed 200 pixels, and the panel beside it fills the rest. Nothing bounds the window's size, so the user can shrink it until the right column's controls are cut. The bottom-most control differs by edition. In the full edition the column ends with ExitBtn, placed at 548 with kButtonHeight. In the transfer edition it ends with FileControlGroup at 238 plus 230. I will set a minimum client size through a new TForm::SetMinimumSize, which maps onto Qt's setMinimumSize. The height is that bottom control's Top() plus Height(), plus an allowance of 40 for the page frame and the status bar. I derive the height from the control's geometry rather than hard-coding a number so it follows the layout if the bounds change. For the width I use 640. Below that the status bar's panels or the column get cut, while the text view and the grid can simply scroll. I also name the column width as a constant so the 200 is not a loose literal.

MeasText shows only a vertical scroll bar and has word wrap off. Anything past the right edge of a long help line or job line cannot be reached. Turning word wrap on makes those lines readable by scrolling down, which fits the narrower minimum width.

A test should set the window's bounds to 1 by 1, let it settle, and check the width is held at a sensible floor. It should then check that no visible button, combo box or group box has a visible region smaller than its own rect. That check should run in the viewing state and again after switching to the grid page with CoordBtn.